The parameter layer's effect-algorithm code depends on engine and model headers. EffectBaseAudioRateParams lives in the engine's effect-slot DSP header, and the algorithm list hard-codes the model's bypass algorithm. The parameter layer should build without the model or engine, and every algorithm list should still start with "Off".

Right now EffectBaseAudioRateParams, the wet/dry gain block in Q31 and float with a virtual CopyTo, is declared in this engine header next to EffectDspBase. Its CopyTo is defined in the DSP source file. So EffectAlgorithmBase.cpp has to include Engine/Mixer/EffectSlotDsp.h. On top of that, the EffectAlgorithmManager constructor includes the bypass algorithm's header from the bank layer and calls make_unique on it directly. Both are dependencies that point the wrong way. I'll move the params class into a header of its own under the parameter descriptors, and this header will include it so existing users keep compiling. The CopyTo definition leaves the DSP source file and goes to the parameter side.

For the bypass I'd rather not move the model class down. Instead the manager takes a function pointer, stored atomically, and calls it in its constructor. The bypass algorithm installs that pointer from a static initialiser so tests get "Off" too. EngineContext installs it again explicitly. One edge case is static-init order, which is why the pointer is atomic, and with no factory set the list starts empty. A test should check that a fresh list's first entry is "Off" at index 0.